Several test steps check related fields one at a time, such as the id and the date of a new record, or the id and description after a cancel. When one of these fails, the report shows only the first field that differs and stops there. Each of these checks should give a failure report that shows every related field together, so a bad record can be diagnosed in a single run.

Today the record-operation tests check a record's fields one at a time. After Add they compare f.text(0) with "(New)" and then f.text(1) with the date. After Cancel they compare text(0) with the saved id and then text(2) with "Retail". After Xerox they check text(0), text(1) and text(3) in turn. QCOMPARE returns from the test on the first mismatch, so a wrong id hides whether the date or the "Rec#" copy note was right too. When the whole row is off, you only learn about one field per run.

I will join the related fields with a single space and compare the result to one expected string, for example "(New) 03/20/2025" or "(New) 04/02/2025 Rec#" + id. A failure then prints the whole row. This covers the same fields as before, and the single-field checks that stand alone stay as they are. One edge case: a field that contains a space could in theory make two joined strings look alike. None of the expected values sit near that case, so it is acceptable.

The nearby binding test merges its focus-colour check and its failing-fields check into one test, which now starts with Add instead of Modify. That is separate from this work, though it also cuts down on fixture setup. The tests should still pin down the placeholder id, the default date, the "Rec#" copy note, and that Cancel restores the saved record.